Finding the batch to undo is slow and memory-hungry when the journal is large. It loads every entry in full, including batches that have already ended, and a single plan can hold a million rows. The default undo should do only the work it needs, newest first, and skip ended batches cheaply. Callers also need a quick way to tell whether any batch can be undone at all, for example to enable or disable an undo action.

Today planDefaultUndo calls JournalStore::list, which returns every entry fully parsed before the loop looks for the first that is not running and not ended. For journals with huge plans, that means reading and holding every row of every batch just to choose one. So I will walk JournalStore::ids instead, probably newest first, and check a cheap JournalStore::readTail for each id. Only when the tail says the entry is neither ended nor running do I do the full JournalStore::read. I still check running and ended() on the full read, because the state can change between the tail and the read, or the tail can be wrong. A read that fails is skipped, the same way a missing listed.entry was before. Its refusal text goes into a local, so one unreadable entry does not abort the search. An error from ids() still returns early.

I also want hasBatchToUndo, which answers the yes/no question from tails alone. It skips unreadable, ended and running entries, and finished entries with zero renames, since undoing those would do nothing. That rule is looser than the full planning path, which still needs a look to make sure the two agree. Tests should show that ended entries are never fully read and that a newer, unreadable entry does not hide an older one that can be undone. They should also cover a finished batch with no renames giving false.